The spelling drill can say a word only when that word has its own recording. A word without one just gets the generic "here is the word" prompt, so the learner never hears it. That makes large parts of a list useless for a learner who relies on sound. Words with no recording should be spoken aloud in the list's dialect, with a word's own recording still taking priority. The learner should be able to ask for the word again while typing without losing the time limit or the typed text. A hear-only drill is also wanted: each word is spoken but never shown. It must record results exactly as a normal drill does, and it must fall back to showing a word that cannot be heard, saying why once.

Today `wordSound` in the session tries the word's own recording when `soundFlag` and `soundIndex` are set. If that fails it plays prompt 11, `ufollow.wav` or `afollow.wav` depending on dialect. That is the only way a word reaches the learner's ears. There is no spoken fallback, no way to repeat the word mid-answer, and no mode where the word stays hidden. The tests I'm writing go through the `Drill`/`SoundDrill` fixture, so the fixture needs to pass the new context settings, `speechOn` and `hearOnly`, into `DrillContext` before the session opens.

On the session side, I plan to pull the recording lookup out into its own helper that returns the path only if the file exists. `sayWord` then tries that recording first, and falls back to a `Speak` effect carrying the language from the list options. The spoken text should be lower-cased, because an all-capitals word would likely be read out letter by letter as an abbreviation. `wordSound` keeps its contract: if neither a recording nor speech works, it plays prompt 11 as before. I prefer emitting a `Speak` effect over synthesising inside the session. The session stays a pure producer of effects, and the window and CLI decide how to voice them. The window already handles `Play`, and it can treat `Speak` in the same branch.

The first test is a table of cases. A recording plays whether speech is on or off. No recording with speech on gives exactly one foreground `Speak` with text "cat" and the right Language value, and the dialect's follow prompt is absent. No recording with speech off still plays `ufollow.wav` as the second sound, after "please spell the next word".

Say It Again matters because the learner is mid-typing. Pressing it while an answer is awaited should emit exactly one background effect: `Play` of the recording path or `Speak` of "cat". `timeLimit()` must not change, and `awaitingAnswer()` must stay true. Pressing it while idle, or after the pass has ended, must return no effects. The answer entered afterwards is judged normally. I'll run this for both the recorded and the spoken case.

Hear only is the riskier part. The word file, the listed statuses and the history summary must come out identical to a shown drill with the same answer pattern. So the test runs the two drills side by side and compares word, answer, result, statuses, and history words, correct, list type and level. Under hear only, Learn is skipped: `kNowMemorise` is never prompted and `kListen` is. No `ShowPrompt` may contain a word before the first `kYouHaveSpelt` verdict. Speech fires twice per word, six times in all for three words. A pause constant is probably needed between the two sayings.

The edge case is a word nobody can hear, because sound is off, or speech is off and the word has no recording. Hiding that word would make it impossible to spell, so the session needs a per-word "can hear now" flag. When it's false, the word is shown normally and `kHearOnlyShown` appears exactly once per window. The test covers both the no-speech and no-device cases, checks every word is prompted, and checks all three answers count as correct. Outside the session, the window needs a Say Again button that takes no focus, plus an F5 shortcut. It also needs to wire up the synthesizer and gate `speechOn` on it being usable. The CLI needs an F5 escape tail and a "?" line, and these places still need a check.